The add command writes its archive straight into its final path. A bad argument or an interrupt partway through can therefore destroy an existing archive at that path, and with a half-written file. A missing source or a mask that matches nothing only draws a warning, and the run carries on. Nothing detects two sources giving the same top-level name.

Wanted: every source is checked before anything is written, and the old archive stays intact whenever the run fails or is interrupted.

Today walkSource lists each source only when its turn comes. A listing failure gives "cannot list folder" and a mask with no match gives "no file or folder matches", both as warnings, by which point the archive is already being written over the old file. My plan is to resolve and list every source first into a CheckedSource holding the search path and its items. A missing source, an empty match, or the archive named as its own source then becomes fatal before any output starts. After that the archive goes to a temporary beside the final name and is renamed over it, through platform/output_replacement.h. A failure or an interrupt removes only the temporary. Pipes and devices are not regular files, so those targets are written directly and are never removed.

Because the old archive now lives on while the new one is built, a source folder or mask can reach it. So AddRun keeps previousArchive next to archive, and isArchiveItself checks both identities. I also track the depth-0 names in a set and warn on a duplicate while keeping both entries.

Tests should check three things: the old file is left byte-identical after a missing source, a duplicate top-level name gives its warning, and the replaced archive is not picked up as a source.